When a setting in the settings file holds a value that is not a number, start-up fails with only the generic "unknown error" box. The user cannot tell which file or key is at fault. The box should name the file, section and key so the user can fix the value.

Right now SettingFormatError only builds a runtime_error message from section, key and value, and then throws the parts away. The start-up code catches std::exception and shows the same fixed text it shows for every failure. That catch cannot recover the section or key without parsing the what() string, which is fragile. I will have the error keep section_ and key_ and expose them through Section() and Key(). I will also give the header a way to report the store's full file path, backed by QSettings::fileName(), so the message can point at the real file even after tests have moved it with setPath.

At start-up, a separate catch for SettingFormatError placed ahead of the std::exception catch appends the path, section and key to the error box. Every other failure keeps showing the plain box. A test should check that the error carries the section and key it was built with, and that the path it reports matches the store.